The motor scene part carries its own copies of things other scene parts also copy: a local pi constant, a helper that discards random draws, hand-written code to empty a spline path, a long inline projection and camera setup, raw numeric effect ids, and calls to the older sky-glow and cloud helpers. Every copy is one more place to keep in sync. The scene parts are being moved onto one set of shared helpers and named ids, so the motor part should do the same. It must draw exactly what it draws now: same sky, clouds, projection and effect bindings.

Right now the motor part defines `pi` and `random_skip` in its anonymous namespace. `motor_road_build` empties the road by clearing `points`, `channel_b` and `channel_c` and setting `count` to zero. `assets()` mixes named ids such as `fx_blur` and `fx_bend` with bare numbers: 1036, 1034, 1029, 1021 and 1041. In `draw`, before the sky and objects, the code computes an aspect from `g_screen.render_width` and `render_height`, falling back to 1.0 when the height is not positive. It then loads a fresh `gluPerspective(65, aspect, 1, 1000)`, resets the texture and modelview matrices, and calls `camera_apply`. `draw_sky` calls `sky_glow_draw` and a `clouds_draw` that takes a texture, a base point and the time.

Nothing here is broken. The trouble is duplication: the boat, truck and video parts have the same boilerplate, and they are moving to shared helpers. I want the motor part to use the same vocabulary. The two local helpers go away, and `pi` and `random_skip` then resolve to the shared definitions. I still need to confirm that this file picks those up through its includes, and that the shared `random_skip` still makes one `random15()` call per skipped draw. Otherwise the reseeded object blocks would drift.

For the road, `spline_clear` replaces the four manual resets. It has to reset the same three containers and the count, which matches what the other parts rely on. For the effects, I swap each magic number for the part's named constants: `fx_motion_pair`, `fx_train`, `fx_blur_fov`, `fx_circle` and `fx_motion`. The boat part uses the same names for its own 4029/4021 pair, so these are per-part constants. I must check that in this part they equal 1036, 1034, 1029, 1021 and 1041. A wrong value would quietly bind a shader to another slot.

The projection block is where behaviour could slip. I'd rather call the shared `projection_set` with named sky values (`sky_field_of_view`, `sky_z_near`, `sky_z_far`, standing for 65, 1 and 1000) followed by `camera_look`. The truck part already uses that pairing. Keeping a private `gluPerspective` copy would defeat the point. I need to verify three things. First, `projection_set` derives the aspect from the render size with the same fallback to 1.0 when the height is zero. Second, the old code reset `GL_TEXTURE` here, so I need to see whether `projection_set` or `camera_look` also does; if neither does, a texture matrix left over from an earlier draw would leak into later passes. Third, `camera_look` has to end in modelview with identity plus the camera transform, just as the `glLoadIdentity` and `camera_apply` sequence did. Once the block is gone, the local `w`, `h` and `aspect` are unused and can be dropped.

For the sky, `sky_sprite_draw` takes an extra argument before the size, which I pass as 0, the same as the truck part. Clouds move to a `cloud_layer` filled with texture, base and `phase = 0.8 * t`. That means the old call must have scaled time by 0.8 internally, which I need to confirm. I leave `count`, `size` and `along_z` at their defaults and must check that those defaults match the old motor clouds. The truck part sets three clouds, size 90 and along z explicitly, so the defaults may differ from that variant.

To test this, I would render a few motor frames before and after the switch, at least one with `t < -5` so the tower is drawn, and expect pixel-identical output. I would compare the projection matrix after setup against one built from `gluPerspective(65, aspect, 1, 1000)`, including a zero-height render target. I would also check that each named effect id resolves to its old number.